The group protocol template prints a big stand unreadably. With 100 positions the page is fitted to one sheet wide, so the 8 pt text shrinks until the PDF can't even be read back, and the print test skips that case. A stand of ten or fewer is fine and should stay one page wide. Larger stands should print across several pages wide at a scale that keeps the text around 7 pt. Every page should repeat the step's columns A–O and the table head. Pages should split only between positions, and the protocol title should stay on the columns every page prints.

Today the sheet is set to fit the page width whatever the stand size, and row breaks fall only between steps. For ten positions that works. For a hundred, fit-to-width scales the content down so far that the check printing through soffice gives up: it returns early when Positions exceeds 10, with a note that the text is too small to read back. So the big stand has no check of how it prints, and a real user printing it gets an unreadable sheet.

The fix in the template build is to stop fitting to page for stands over ten. Instead it sets a fixed scale, column breaks between positions, and repeating print titles. For columns that is A through O, the step's own columns before the first position column P (16). For rows it is the table head, rows 11 and 12. I considered keeping fit-to-page and only capping the scale, but fit-to-page ignores manual breaks and can't repeat the step columns sensibly. An explicit scale with explicit column breaks is what lets me say which positions share a page. The scale has to keep 8 pt text at about 7 pt, so 8 * scale must reach 680 and the scale must not pass 100.

The column breaks must be regular. The first break sets how many positions fit on a page, and that must be at least five or the title columns crowd out the data. Each later break falls at P-1 plus a multiple of that count. The last page may be partial but holds no more than a full page. The title merge in row 1 currently spans the whole width, so on the later pages it would be cut. It has to shrink to A1:O1 so it stays inside the repeated columns.

For the small case I'll pin down that nothing changes. fitToPage stays true, there are no colBreaks, and printTitleCols reads "None". That presumes the sheet dump the test reads exposes colBreaks and the print titles. If it doesn't, the fixture that dumps the workbook needs those fields added. I still need to check that helper.

With the early return gone, the PDF check must handle a grid of pages. There should be across times down pages, where across is the column breaks plus one and down is the row breaks plus one. Every page must show the step headers, "Нагрузка" and "Пределы", which proves the title columns repeat. The mean, deviation and verdict labels stay paired per page. Each step now prints once per column of pages, so the total of "ср." is Steps times across. The position heads "Сч №n" tell me page order. Pages run down the steps first, then move to the next positions, so page p starts at position 1 + (p / down) * perPage. Its count is perPage, or fewer on the last strip. Every position must be headed on exactly down pages, which shows no position is split or dropped.

The soffice skip stays for machines without it. The run is long for a hundred positions, but the existing wait limit should cover it. The file's header comment also needs updating to say the 100-position stand now prints readably.